The preview branch of the HDR transform's main process dispatcher validates its own arguments inline, while the other modes leave this to their own entry points. Each API mode should validate its arguments once, at its own entry point. This keeps the dispatcher readable and checks consistent, with no change in preview results or error codes.

Today the HDR_API_PREVIEW case in process does its checks inside the switch. It returns kNullPointer when oParams is null, and kUnsupported when renderMode is not 1 or transTypeFlag is not HLG_TO_SRGB. It then calls requireStages with kStagePreviewLut or kStagePreviewGamma depending on m_master, and runs processPreView only if that returns 0. Photo mode instead hands everything to process_photo, and the error log in this case already names process_preview. The same cleanup is happening elsewhere: process_photo and process_algo own the pointer and transform-type checks, and worker functions such as processCVTM and processMaster turn their duplicate checks into asserts.

I will move the preview checks, the stage setup and the call into a preview entry function. The case then reduces to one call plus the existing log and return. The checks must keep their order and return the same codes, because the asserts in the workers vanish under NDEBUG. I should check whether inputParams is null-checked before ip is read, since the current branch appears to test only oParams. Tests should cover each rejection code and stage selection for both values of m_master.